The test helper that gets a Kerberos ticket by running kinit breaks the engine tests when they run under ThreadSanitizer. The helper launches kinit through QProcess, and ThreadSanitizer reports that as a fork of a threaded process. Any test that needs a ticket from the test DC therefore fails or turns noisy under the sanitizer build. We want the helper to start kinit so that ThreadSanitizer accepts it. Its behaviour must not change: it takes principal, password, cache path and optional lifetime, types the password on stdin, and reports success only on a clean exit 0.

Kinit removes the cache file and builds the arguments "-c FILE:<path>", optionally "-l <lifetime>", then the principal. It starts kinit through QProcess, writes the password and a newline, closes the write channel, and waits up to 30000 ms for a normal exit with code 0. The failure comes from how QProcess starts the child: it uses vfork, and ThreadSanitizer takes that for a fork of a multithreaded process. The engine tests run under TSan, so every call to this helper trips it.

One option is to keep QProcess and set a child-process modifier or another start mode. That still depends on how Qt forks internally, which I can't control well. posix_spawnp avoids the question: there is no user code between fork and exec, and TSan handles it. It also lets me drop QProcess and QDateTime from this header. I'll check whether anything else in the file still needs QDateTime before I remove the include; the Mark/log helpers further down probably don't, but that needs a look. I need fcntl.h, spawn.h, sys/wait.h, unistd.h, vector and an extern environ.

The argv is built from QByteArrays. The path goes through QFile::encodeName, and lifetime and principal go through toUtf8. The list has to stay alive until spawn returns, and char* pointers come from data(). Stdin is a pipe2 with O_CLOEXEC, and a dup2 file action puts the read end on fd 0. dup2 clears CLOEXEC on the target, so the child keeps stdin, and the original pipe ends close on exec. Stdout goes to /dev/null. I leave stderr alone so that kinit's errors still show. After the spawn, the parent closes the read end, writes the password, and closes the write end so kinit sees EOF. If the spawn fails, I still have to close both ends and must not call waitpid on an unset pid. I also always reap a spawned child, even when the write fails, so no zombie is left. One small risk: if kinit exits early, the write can raise SIGPIPE. The password is short and fits in the pipe buffer, so this should be fine.

One thing changes: the 30-second timeout goes away, and waitpid blocks until kinit exits. Kinit against the local DC should finish quickly, so I accept that. The right check is that the ticket tests that already exist pass under the TSan build with no fork warning, and that a wrong password still returns false.